Inputs whose picture is not 8-bit 4:2:0, such as 4:2:2 MPEG-2, 10-bit or 4:4:4 H.264, or RGB, cannot be encoded today, because the filters and x264 take only 8-bit 4:2:0. Such inputs should be converted to 8-bit 4:2:0 and encoded like any other. The user should see exactly one notice naming the source format and saying it is converted.

Today the run opens the input through the host and hands the clip straight to the cadence scan, the filters and x264. None of these can take anything but 8-bit 4:2:0. To say what is being converted, and to decide whether a conversion is needed before the server opens, I need the source's pixel format as the demuxer reports it. The probe module already has an `Opened` wrapper and walks the streams in `video_rate`. I will add `video_pixel_format` next to it. It finds the first video stream that is not an attached picture and takes the descriptor from `av_pix_fmt_desc_get`. From that it fills in the name, the first component's depth as the bit count, and a layout. The layout is "RGB" when the RGB flag is set, "grey" when there are fewer than three components, otherwise 4:2:0, 4:2:2 or 4:4:4 from the chroma shifts, with a general 4:x:y fallback.

There are edge cases. An unknown format, where the descriptor is null, gives an empty name. A file with no video gives the defaults. An unreadable file throws, and the caller should treat that as unknown. The caller prints the notice only when VideoSource will not print its own, and it runs the conversion graph when the opened clip is not YV12. Tests should pin down the layout and bits for the formats in the table, and check that the notice appears once.